The AVI health check only walks the movi list of the first RIFF part. On an OpenDML file over the 1 GB boundary, every frame stored in the later RIFF AVIX parts is invisible to it. The frame count falls far short of what ffprobe reports, and a file cut off inside a later part is not flagged as truncated. The check should walk every movi list in the file. It should report frame and keyframe counts that agree with ffprobe on a whole OpenDML file, still report truncation when such a file is cut short, and keep its progress bar meaningful across all the parts.

Today scanMovi walks a single range, from l.moviDataPos to the lesser of l.moviEnd and l.fileLength. It classifies each header and skips RecList headers. Chunk headers with a bad id, or a size above kMaxChunk, count as damage, and the walk resyncs by probing byte by byte for a plausible header that has a second plausible one after it. For odd sizes it decides whether the pad byte is really there. Each data chunk goes to onChunk. Progress is reported as the offset from moviDataPos against the length of that one list. Nothing past the first RIFF's movi list is ever visited, so an OpenDML file's AVIX parts contribute no chunks.

readLayout will now record each AVIX part's movi list in AviLayout::moreMovi as a Range holding dataPos and end. scanMovi can therefore build a list of ranges: the first movi list, then the others in file order. I'll walk each one with the existing loop, changing only its progress reports. I keep a single loop body rather than writing a second walker for AVIX parts because the damage recovery, pad detection and chunk reporting are identical. The only per-range state is limit and the starting pos, and the plausible lambda closes over the window and stream count, so it can sit inside the range loop. The MoviScan counters (chunks, videoChunks, damagedRegions, skippedBytes, firstDamage, padsMissing, dataEnd) simply accumulate across ranges, which is the whole-file meaning the health check wants. steps also stays shared, so the throttling of reports doesn't reset per part.

Progress needs one denominator for the whole file. I'll sum, over all ranges, the clamped length std::min(end, fileLength) minus dataPos, floored at zero so a range that starts past the end of a cut file counts as nothing. A running before offset then holds the lengths of the ranges already finished. A report lambda maps a position inside the current range to before plus the offset into it. Both existing report sites use that lambda, and a false return still ends the scan early, as before.

Truncation is the delicate part. The old code set cutShort after the loop when the movi list ran past the file end and the walk stopped within eight bytes of it. Now that check belongs to each range: if this range's end exceeds fileLength and pos stopped in that last partial header, the file is cut. Once cutShort is set, by that check or by a chunk whose end passes fileLength, there is nothing after it to scan, so I break out of the range loop instead of starting the next range beyond the file's end. A walk that stops for other reasons, such as an unfindable resync or a failed read, still moves on to the next range, which is right because the next part has its own header chain. The early returns from onChunk and from progress leave r.ok false, as they did before.

An edge case is a later range whose dataPos lies beyond fileLength, in a file cut after its header was read. Its limit is below dataPos, the while loop never runs, and the contribution to before is zero. A file with no AVIX parts has a single range and behaves exactly as it does now.

The OpenDML test should pin this down. On the big multi-RIFF file, checkAvi should come back ok with framesInFile equal to ffprobe's nb_frames and keyFrames matching. After 100 MB is cut from the end, the first problem should be "truncated" and framesInFile should be below ffprobe's count. How checkAvi turns scan results into frame counts, and whether it uses the OpenDML indexes too, still needs a look.